The latitude controls in the chart-input dialogs accept 90°00', and the stored latitude can read "90.00S". A pole has no Ascendant, so such a chart cannot be computed. The highest latitude that can be entered or stored should be 89°59' north or south. Longitude should stay capped at exactly 180°00'.

Right now `LimitMinutesAtMaximum` hard-codes the minutes ceiling at the degrees maximum to 0. Latitude degrees run to 90, so 90°00' is reachable. The input check passes 90.0 as the latitude limit to `CheckAngleText`. The root cause is that latitude and longitude share one "max degrees, then zero minutes" rule, and that rule is wrong for latitude. I'll give `LimitMinutesAtMaximum` a `minutesAtMaximum` parameter. `MakePositionControls` will pass a degrees-and-minutes limit per axis, so latitude stops at 89 with 59 minutes and longitude stops at 180 with 0 minutes. The checker will use the same latitude constants rather than a separate literal. I could have clamped only the degrees spin, but keeping the pair concept lets longitude's 180°00' cap share one mechanism.

In this Input1 test, setting the degrees to 90 now clamps them to 89. Setting the minutes to 60 then lands on 59, so the stored latitude should read "89.59S". The place-dialog tests need the same update. They should also check that longitude minutes still drop to 0 when the degrees are 180.